When decoding fails after a dictionary inside an array has already been fully built, the decoder releases that dictionary's keys and values a second time. Repeated failures then corrupt memory or crash. A failed decode should free each value exactly once and leave the decoder usable for later input.

Today the stack's handOver only resets m_index to start. It does not clear the slots in m_objects and m_keys from start up to the old index, so they still hold pointers that the newly built dictionary now owns. When an enclosing container then fails on input like "[{\"a\":\"x\"},1,]", its cleanup probably walks the stack entries up to some bound with releaseRange. If that range reaches those stale slots, the dictionary's keys and values get released a second time. I'll make handOver zero both arrays over the handed-over range before it moves the index. That way any later release sees null entries, and the error paths elsewhere don't need to know what ownership changed. Tracking a separate high-water mark would spread the fix across every caller, so I'm not doing that.

The test runs both a trailing-comma failure and a garbage-token failure, with the dictionary nested inside an array, several times on one Decoder. After that it decodes a similar array successfully and checks both the "a" string and the dictionary's "x" value. Reuse is what exposes any double release or corruption.